With "lower-case tag names" turned on, inserting or pasting into a script or style element of the page mangles code. Pasting "if (a<Max) alert(Msg);" between <SCRIPT> and </SCRIPT> is treated like markup, so "<Max" is read as a tag and lowered, and a tag pair or attribute inserted there is lowered as well. Code inside such an element should keep its case exactly, up to that element's end tag. Markup after the end tag, including tags later in the same pasted text, should still be lowered, so the option stays useful without breaking scripts and style sheets.

As far as I can tell, the lower-case step looks only at the text being inserted. LowercaseTagNames takes the opening or pasted text and a RequestText kind, and nothing about where the caret sits in the page. So any "<" followed by letters counts as a tag, whether the caret is in ordinary HTML or in the body of a script. A comparison such as "a<Max" becomes "a<max", and a "<B></B>" pair put inside a script is lowered too, although it is only text there. The knowledge that is missing is the state of the page at the caret.

What I want is a small scan that decides whether the caret lies inside the content of a script or style element. It reads the page up to the caret and tracks comments, so "<!-- <SCRIPT> -->" opens nothing. It accepts an element name only when the name is exactly script or style in any case, so "<SCRIPTS>" is not a script, and it allows attributes, as in <Script Language="JavaScript">. It should count as inside only once the opening tag's ">" has been passed. With the caret at "<SCRIPT |>" we are still in the tag, and an inserted LANGUAGE=JavaScript should be lowered like any attribute. Once the matching end tag has been seen, we are outside again.

The scan cannot stop at the caret. Inserted text can itself end the script: a paste of "if (a<B) y();</SCRIPT><P CLASS=Big>" must keep the code, lower the end tag to </script>, and then lower the <p> tag after it. So I carry the scanner state from the page into the inserted text and let the lowering switch on and off as the text runs. Then the closing text of a pair picks up the state where the opening text left off. Inserting a custom pair whose opening is "<SCRIPT>" lowers that tag, and the code in the closing text is kept up to its </SCRIPT>. When the code sits at the end of the opening text instead, the closing "</SCRIPT>" is lowered because it ends the element. I prefer this single scan that runs across page, opening text and closing text over a yes/no check at the caret, which would get those last cases wrong.

This has to apply to both kinds of request, Pasted and Markup. The menu Paste and the pop-up Paste go through the same insertion options, so they should follow the same rule. The toolbar button's paste takes no options, and I leave it alone. Inside a style element a typed "ALIGN=left" has to stay as it is too, even though outside it would probably be handled as an attribute.

I also need to check that InsertRequest can reach the document text before the caret through the context, since the fixture sets the page and caret with SetDocument. The existing callers of LowercaseTagNames without a page, such as the lowercasePastedText tests, should behave exactly as before.

The tests should set a page with the caret marked by "|", turn on lowercase_tags, and compare the whole editor text. They should cover pasted code in an uppercase script, a script with attributes and earlier lines, a paste that ends the script, an attribute and a tag pair inside an element, text after the end tag, a script inside a comment, a longer name, the caret inside the opening tag, and both forms of custom pair.